Each simulated device's data handler parses the primary-address record (0x01 0x7A, capped at 250) and the identification record by hand, and the copies drift apart. Sx642Device should take the address and id the same way the other devices do, so identity handling stays consistent and is maintained once.

Today Sx642Device::applyData decodes every record to a 32-bit little-endian value first. It then checks r.is({0x01, 0x7A}) with v <= 250 for the primary address and r.is({0x0C, 0x79}) for the id, and only after that tests the counter records. Other device files carry near-identical copies with small differences: some check uint8_t(r.data[0]) instead of v, and MBusWDevice reads a 0x07 0x79 record and also takes a medium from it. I want one shared helper that applies the identity records the device asks for. Sx642 asks for address and id, returns early with continue, and leaves the counter matching on dif/difes as it is.

An edge case is how the shared path treats a 0x01 0x7A record whose value is above 250. Probably it should be skipped, as the current code does, and not be passed down to the counter branches. A test should confirm that the address and id are still picked up, that an address above 250 is ignored, and that counter1 and counter2 still decode unchanged.